Saving camera parameters reads the bitrate and resolution fields twice: once to check that a resolution was chosen when a bitrate is entered, and again to build the encode values. It also looks up the audio checkbox even when the audio state is not yet known and nothing will be sent. Save should check and send the same field values, touch the audio box only when it applies, and otherwise behave exactly as it does now.

Right now CamParamPanel::Save calls Text("IDC_EDIT_BITSTREAM") and Text("IDC_CMBVSIZE") for the guard that shows "请先选择分辨率", then calls them again to pass into EncodePanelValues::Read. Nothing should change those fields between the two reads, but the guard and the values it guards are two separate reads, and the repetition makes the function harder to follow. I'll read bitRate and size once into const QStrings and use them both for the emptiness check and for Read. Frame rate and quality are read only once already, so they can stay inline. The early return, the width comparison against the stored params and the ReqUpdateVideoParam call stay as they are.

For audio, FindControlAs<CCheckBoxUI> for IDC_CHKAUDIO currently runs every time, and its result is used only when audioKnown_ is true. Moving the lookup inside that branch matches the comment that the box isn't this camera's until audioKnown_ is set. The null check stays, so a missing control still sends audio off, as today. A test should pin down that entering a bitrate without a resolution still shows the tip and sends no request, that a full set of values reaches ReqUpdateVideoParam unchanged, and that ReqSetAudio is called only when audioKnown_ is true.